The data layer's error messages are in English, but the application and its users work in Portuguese. Messages from the query object are among them: no connection, reading a field with no current row, and an unknown field name. These should read in Portuguese, matching the rest of the layer, while still naming the field involved.

Today TSQLQuery throws FirebirdError with English text in three situations. Open and ExecSQL throw when there is no connection_. FieldByName throws when Eof() is true before any column lookup. It also throws when no column in result_.columns matches the name under SameText. These strings reach the user directly, so they need translating. The logic stays as it is: the checks, their order, the use of Close and ParseNamedParams, and the case-insensitive match. I change only the literal text, and keep the quoted field name in the two FieldByName messages so the user still knows which field failed.

The same translation is being done across the layer. That includes TClientDataSet, TParams, Transaction, the status Check fallback, TField::Normalize and the numeric parsing helpers. I phrase my messages to match theirs, for example "campo '…' não encontrado", so that the two FieldByName variants read alike. Any test that matches these messages probably needs updating. A test should check that each of the three failures throws FirebirdError carrying the new Portuguese text and, where it applies, the field name.